The long-description tests for the preset bar and help strip check by assertion that the strip text starts right, ends in "...", fits its area and stays below the bank bar. Nothing records what the editor actually looks like in those cases. A reviewer cannot see how a long description renders at each tested width, either while hovered or after loading. I want each of these tests to also save a picture of the editor, named by case, state and size, so the layout can be checked by eye.

The fixture is parameterised over a description case and an editor width. Its tests assert on the painted strip through expectStripShows and expectPaintedAtOnce, and on geometry such as the layout fitting its area and getHelpBarArea sitting below bankBar. Those checks catch regressions they were written for. They cannot show clipping, overlap or ugly ellipsis placement that still passes the numbers. A screenshot at the two states we care about, hovered and loaded, covers that gap.

I already have GuiHarness::writeScreenshot, which takes a component and a name and returns a file. I'll wrap it in a small fixture helper. The helper appends "-<width>x<height>" taken from the editor's live size, not from the parameter, so the file name reflects what was actually painted. It also asserts that the returned file exists, so a silent write failure becomes a test failure. Each test then needs a base name that is unique per parameter. I'll build it from the case's name field, as "long-<name>-<what>". Combined with the size suffix, that keeps different widths from overwriting each other.

Each screenshot call goes after the test's own checks in that state. In the hover test that is after confirming nothing was loaded. In the stepped-onto test it is after the layout and bar-position checks, before reading the preset file back, so the picture shows the loaded state. The case struct needs a usable name member. That is probably already present, but I still need to check that it converts to juce::String and is free of characters that break file names.